The practice window has no menu for a material's variants. A user cannot switch callsigns to portable and special forms from the window, and the Koch lesson does not know which kinds it should limit. Each kind should declare its choices, their menu titles and name tags, and whether lessons apply to it.

Right now CallsignsKind returns a bare MaterialKind made from its key, title and Make lambda. The lambda already accepts an empty choice or kPortableChoice and reports BadChoice for anything else, but the kind tells the window nothing about that choice. The material header now gives MaterialKind Options, OptionsTitle and KeepsToLessons, along with a constructor taking key, title and make. So I build the kind into a local, fill those fields, and return it, the same way the words, wabun and qso kinds do. Portable is a single option alone in its group, which makes it a switch that is off by default. Its title reads "Portable and Special Calls (/P, /QRP, /MM, F/)" and its tag is "/P". I set NeedsExtendedSigns to true because '/' is probably outside the design's sign table and the option would change nothing without extended signs. Callsigns also keep to lessons.

The test should check that ChoiceWith turns the switch on from an empty choice, giving "portable", and off again, giving "". It should also check that PickedOptions lists the switch only while it is on. Since kind.Options uses the constant kPortableChoice as the part, the part and the lambda's check cannot drift apart.